The main window does not show when each automatic task next runs by its interval. A task pane is wanted that shows this time and keeps it current as the automatic loop reschedules, without polling. Users would then know when a tidy-up will happen, rather than guessing from the interval and the last run.

The runner's loop turns on its own thread. It takes ended runs, starts whatever the scheduler hands back from takeDue(), tells notices and then waits. The scheduler knows each task's intervalDue, but nothing outside the loop can read it safely. The window runs on another thread and has no way to learn the next time or to hear that it moved. I will have the scheduler list its interval times. After each phase of turn(), the runner copies that list into a map guarded by a mutex. Only when the map differs from the last copy does it call a new scheduleChanged callback in the options. Reading through the scheduler directly from the window would race with the loop. Firing the callback on every turn would flood the window with needless refreshes.

A task that runs on changes only, or that is unknown, gives nullopt. On the Qt side the callback becomes a signal, and the lookup turns into an invalid QDateTime when no runner exists. A test should check the time right after start and right after a run. It should also check that the change count does not rise on turns where nothing moved.